The type-along practice test that closes a window mid-sitting and reopens it has a lifetime bug. The page's clock lambda captures a local `now` by reference, and that variable dies before the window does. Closing the window makes the page read the clock, so it reads a dead variable. The test should never touch freed stack memory.

In this test, `now` is declared after `MainWindow w` inside each scope, and `page->clock` captures it by reference. Locals are destroyed in reverse order of declaration, so `now` goes away before `w`. The window's teardown probably ends the sitting or stores progress, and the page asks its clock for the time while doing so. At that point the lambda reads a dangling reference. Sanitizers would flag this, and it can also store a garbage timestamp that the second half of the test then depends on.

The fix is to declare `now` before the window in both places: in the inner block that closes without leaving practice mode, and in the outer scope where the window is reopened. That way `now` outlives everything that can call the clock. Resetting the clock during shutdown would be more fragile, because that depends on teardown order inside the window. A short comment on the first declaration should say why the ordering matters. The assertions on target and position stay as they are.